The object table's size and the positions of roads and vehicles in it are repeated as raw arithmetic in several places. The --roads limit of 32767 does not match what the table can hold, so large road counts can overrun it. Road and vehicle slots, the table size and the road limit should come from one definition so they cannot drift apart.

Right now this file declares kLastObject = 30000, and scene setup resizes Objects to that plus one. Elsewhere, scene setup, off_picture, draw_roads and draw_vehicles each compute slots by hand: roads start at BuildingCount + 2, and vehicles start after the roads and take 60 * RoadCount slots. Meanwhile --roads accepts up to the int16 maximum, 32767. Sixty vehicle slots per road blow far past 30000 well before that limit. The cause is that the layout lives in scattered arithmetic and has no bound tied to it.

I am moving the bound next to the layout, as LastObjectIndex in the traffic code. Callers go through road_object_index and vehicle_object_index, and --roads is capped at MaxRoadCount. Keeping a local constant here would leave two truths. So I drop kLastObject and point the comment at traffic/traffic.h. Every user of kLastObject has to switch, and the resize in SetUpScene needs a look. A test should check that vehicle_object_index at MaxRoadCount stays at or below LastObjectIndex, and that --roads rejects MaxRoadCount + 1.